Plotting code evaluates one parsed formula many times in a loop. Before each evaluation it sets a variable, then calls evaluate or evaluateInterval. Both calls live out of line in the source file, so every point pays a function call that only forwards to the compiled program or stores one value. We want these per-evaluation entry points to cost no more than calling the program directly. Their behaviour must stay exactly as it is today: the same results, the same refusal of non-letters, and capitals folding to small letters.

Right now `evaluate` and `evaluateInterval` are one-liners in the source file, each returning `program_.run(values_, out)` or `program_.run(ranges_, out)`. The two `setVariable` overloads work the same way in both cases. They map the letter to a slot with an anonymous-namespace `slotOf`, which lowercases through `platform::asciiLower` and then accepts only 'a' to 'z'. They store the value or the range, and on the first write they mark the slot declared and bump `declaredCount_`. Since all of this sits in the source file, a caller's hot loop can't inline any of it unless link-time optimisation steps in, which we can't count on.

My plan is to define these four members inside the class in the header. `slotOf` turns into a private static member and the header includes the ascii helper. I'll also add a small private `declare(slot)` so the two overloads share the declare-once logic and don't repeat it. Marking the out-of-line definitions `inline` isn't enough, because the body still has to be visible at the call site. The other members, `variable`, `isDeclared` and the parse functions, stay out of line; `variable` keeps calling `slotOf`, which now resolves to the class member. The anonymous-namespace copy and the old definitions have to come out of the source file, or we get duplicates.

Behaviour has to match exactly. Characters outside the letters return false and change nothing. A capital and its small letter share one slot. Setting an already declared letter again must not raise `variableCount`, and setting one letter first as a number and then as a range declares it only once. Tests should check these cases. The existing evaluation tests that set variables before every call should keep passing without any change.